Terrain patch culling reads the frustum directly from the device, separately in each render path. The graphics manager also keeps a view frustum, and the two can disagree. Patches also never record their distance or change detail level. Culling should come from the manager's view, keep each patch's distance, and be shared by both render paths.

Right now RenderLayeredPatches builds six planes with zuFrustum::FromDevice and runs ClassifySphere over every patch to fill m_VisiblePatches. RenderPatches does the same, except it skips patches that are not full. So the logic is duplicated, and it ignores the graphics manager's own frustum. It also throws away the distance that a distance-based LOD pass needs. My plan is to have the layered path call a shared CollectVisiblePatches(false), while the plain path passes true and then picks levels. That lets the Frustum include go away here. I could keep zuFrustum and just factor out the loop, but then the patches would still have no distance, and the quad tree would keep its own device read.

One edge case matters. If there is no graphics manager, every patch should count as visible instead of being culled. m_VisiblePatches must also be cleared even when m_Patches is null. Tests should pin down that with the layered flag, partial patches are still collected, and that a null manager leaves every patch visible.